The print tests check in two different ways that no leftover file is sitting beside an output file. The GUI test keeps a private helper for listing a folder's files by name prefix, while the print-job test greps a shell count and compares it as text. One shared check is wanted, so both tests agree and read the same way.

Right now the GUI delivery test has its own `FilesStartingWith` in an anonymous namespace. It runs `ls -a` on the folder and keeps each name that starts with the prefix, or with a dot and then the prefix. The print-job test instead pipes `ls -a` through `grep -c '^\.printjob-kept' || true` and compares the output with the string "0\n". I'll move the helper into the shared test header as an inline function next to `PdfText` and `PdfImageCount`, and call it as `printtest::FilesStartingWith` from both places.

The print-job test only cares about hidden half-written reports. So it passes ".printjob-kept" as the prefix, which matches only names starting with that dot form or with a further dot before it. The kept file "printjob-kept.txt" itself does not match. Its `leftBeside` then returns a count, and the expectations become `0u`. The GUI test still expects exactly one match, which is the kept file itself. The header probably needs `<sstream>` and `<vector>`, and I should check that.